Every view in the interface writes its own RGB values directly into its paint and setup code. The look-and-feel that draws the channel faders, the crossfader and the rotary knobs is one of them. Many of these are near-duplicate dark greys and slate tones spread across files. Changing the look of the app, or keeping a new view consistent with the existing ones, means hunting down scattered literals and guessing which of them belong together. The aim is that each interface colour is defined once, named for its purpose, and looked up by the views. The rendered appearance should not change.

Today DjLookAndFeel hard-codes every colour it uses. The constructor sets the slider background, thumb and track colour ids from literal juce::Colour values. drawLinearSlider has one set of literals for the vertical channel fader: the slot fill, the slot edge, the centre mark, a three-stop cap gradient and the cap edge. It has a second, slightly different set for the horizontal crossfader. drawRotarySlider adds a two-stop body gradient, an edge, a hub and a hub edge. None of these values has a name. Several are almost the same, such as 12,13,16 against 12,14,18, so nobody can tell whether they are meant to match.

I am introducing a central palette header that enumerates roles by purpose. Other files, including JogWheel and FxSlotComponent, are being moved onto it at the same time. In this file I replace each literal with DjPalette::get of a specific role and add a file-scope alias for DjPalette::Role to keep the calls readable. The sets of roles stay separate: the fader has its own slot, slot edge, centre mark and cap top, middle, bottom and edge, and the crossfader has its own parallel set. The rotary knob gets body top, body bottom, edge, hub and hub edge. The two sliders use different values today. Merging them into shared roles would quietly change one of them, and the goal is no visible change.

The constructor's background colour id maps to windowBackground. The header's comment on that role says it doubles as the faders' slot colour id, so that reuse is deliberate. The thumb and track ids get faderThumb and faderTrack.

A simpler option would be named constants local to this file. That leaves every other view with its own copy, so a shared role list is what keeps colour changes in one place. I also leave some literals alone. The black drop shadow with alpha and the white cap line with alpha express contrast rather than theme, and they are written with juce::Colours named values, not RGB triples. The waveform band colours stay out of the palette because they are a user setting. I keep every geometry value as it is, so only the colour source changes.

The main risk is getting a mapping wrong. When I fill in the palette, each role has to return exactly the RGB value it replaces here. The header also needs the new enum members for every role this file uses. The palette is read on the message thread like every view, and DjPalette::get is called on every paint. It should therefore be a cheap lookup, probably a switch or a table, not anything that allocates.

A test should pin the value of each role this file relies on to the colour it had before: windowBackground at 12,13,16, faderThumb at 220,225,235, crossfaderCapEdge at 90,98,119, rotaryHub at 20,22,28, and so on. Any accidental drift in the palette would then fail loudly. A snapshot render of a vertical slider, a horizontal slider and a rotary slider compared against the previous output would also catch a swapped role, such as faderSlot used where crossfaderSlot belongs.